The NMEA reader is about to stop trusting sentences whose "*hh" checksum does not match their bytes. The conversion tests in this file build their logs from fixed RMC, GGA and GSA lines whose checksums are wrong. Once checking is on, these lines would be dropped and the pre-scan and run tests would fail for the wrong reason. The fixtures need checksums that match their sentences.

Today the reader ignores checksums, so the fixture sentences kRmcLine, kGgaLine and the GSA line in PrescanCountsByFamily have never had their "*hh" checked, and they don't match. With the new rule, a sentence whose checksum disagrees with its bytes is not used, while one with no "*hh" still is. Every log built with Repeat or by concatenating these lines would then lose its fixes. The counts expected in PrescanCountsByFamily and the other run tests would drop to nothing, and the tests would no longer be testing what they claim.

I could strip the checksums, as I'm doing in the walk-log helper elsewhere, where the times change from epoch to epoch and a fixed "*hh" can't stay right. Here the lines are constants, though. Giving them correct checksums keeps them realistic and runs them through the checking path. The deliberately malformed "$GPGSV,$GPRMC," line carries no checksum, so it still counts as before. The tests should keep their current expected counts, which pins down that valid fixtures pass the check unchanged.